Word for Windows 1.x and 2.0 documents are plain streams, not compound files, so the reader does not recognise them. It falls through to the generic "not a Word document" error, which is misleading for a real Word file. Users should instead get a clear error that names the Word version that saved the file and says it is not supported, and that error should include the path.

Today FormatOf sniffs the leading bytes and knows only a ZIP package, an OLE compound file and RTF. Anything else becomes WordFormat::Unknown, and ReadByContent's switch breaks out of that case toward the generic failure. A Word 2.0 file starts with DB A5, and Word 1.x files start with 9B A5 or 9C A5. They carry no compound-file header, so they never reach the DOC reader. That reader is where the version checks live, now that the DOC side accepts Word 6/95 and rejects only older versions. I'll add two enum values and check their magic after the existing signatures. That way a compound file or RTF is never misread, and ReadByContent can throw ReaderError with a message for each version. Telling Word 1.x apart from 2.0 costs little and makes the message precise.

Edge cases: the file may be shorter than two bytes, but starts_with already handles that. The bytes are compared as a string, so string literals with high bytes should be fine. A test should feed a bare DB A5 stream with some text and expect "saved in Word 2.0, which is not supported". Plain text must still report "not a Word document".